When the default drive or folder cannot be used, the startup message quotes the rejected item but leaves the replacement bare, as in "...; <c> is shown instead." The replacement should be quoted the same way, so users can tell exactly what is shown and the message reads consistently.

Right now driveNotUsable and folderNotUsable build their text with the rejected drive or folder in single quotes via excerpt, while the third argument, the one actually shown, goes in unquoted. In the test expectations that replacement appears as something like <c> or <e>, and with no quotes it reads as loose text next to the quoted item. The simplest fix is to put single quotes around %3 in both format strings. I'm doing it in the template rather than having callers wrap `used`, because the message owns its punctuation and excerpt already handles the first argument there. driveFailed, the "cannot be shown" message, has no replacement argument and already quotes its drive, so it stays as it is.

Other message builders in this file may quote inconsistently too. That still needs a look, but I'm keeping this change to these two. The startup test data has to change along with it. Every "missing drive", "drive not ready", "missing folder" and "window refuses" row except "window refuses drive C" should expect '<c>' or '<e>' in quotes, which pins down the exact wording for both the drive and folder paths.